When I edit an earlier QSO, the entry window switches the band and mode lists to that QSO's values, and they stay there once the edit ends. This happens whether I record the edit or cancel it. The next QSO I log then gets the old QSO's band and mode, the département grid and the default reports follow them, and so can the stored band and mode choices. After any edit, however it ends, I want the band, the mode, their stored settings, the grid and the reports to go back to what I was using before the edit started.

Today Edite_QSO_Click sets m_modeEdition, copies the selected line into m_qsoEdite and calls loadForEdit, which puts the edited QSO's values into the form, apparently band and mode included. Nothing keeps the band and mode that were in use. When the edit ends, Annule_Saisie clears the fields and resetEntry only skips incrementNum, so Bande_Q and Mode_Q keep the edited QSO's values. The stored settings may also have been rewritten as the lists changed, and the grid and reports follow them. The existing cancelling test even states that the reports follow the edited QSO's CW.

My fix is to take a snapshot when an edit begins and put it back when the edit ends. I do it only on the first entry into edit mode, meaning when m_modeEdition is still false. If a second Edite_QSO_Click comes during an edit, it must not overwrite the snapshot with the first edited QSO's values. For each combo the snapshot holds the current index, the text and the stored setting read through settings::read. The text matters because Bande_Q is editable, so an operator can type 21 while editing and the index alone would not give the text back. When restoring, I write the setting only if it now differs from the snapshot, to avoid needless writes. The defaults "1" and "0" appear both in selectStoredModeAndBand and in the new code, so I'll give them names in EntryTexts.h. After restoring I call Compte_Departements(m_lines) so the grid matches the restored band and mode.

There are two ways an edit ends. Annule_Saisie restores when wasEditing is set. resetEntry, which runs when an edit is recorded by Validez or F10, restores when m_modeEdition was still set, and it also forces setReports then, because the report defaults belong to the restored mode. The delete paths probably end through one of these two as well, but I still need to check them.

Tests should cover each way of ending: Validez, F10, Annuler, delete answered No or Yes, a band corrected during the edit, and two edits in a row. Each case must check the combo texts, the stored settings, the grid colour and the reports, and that the next QSO is logged on 3.5 SSB. The existing cancel and insert tests need new expectations: SSB with 59, and the inserted line carrying SSB and 3.5.